The width of a section's length word (16 bits) is defined twice: once in the config-file assembly code and again in the section wrap/take code. If one copy changes, the writer and reader disagree about the format. I want one shared definition, with the produced file bytes unchanged.

Right now `joinSections` uses its own anonymous-namespace `kLengthBits = 16` in two places. One is where it appends an all-zero length word after the last framed section. The other is where it adds those bits to `fileBits` before logging "Длина файла:=" via `RoundDiv(fileBits, 8)`. `WrapSection` and `TakeSection` have their own identical copy for the length field they write and the minimum size they check. Nothing ties these copies together. The sibling files are also renaming generic anonymous-namespace names such as `kZero`, `kFields` and `kSection`, and dropping `using namespace ApartmentFlags`. That probably guards against name clashes when sources are combined, so a third local copy under a new name would be the wrong fix.

I'll drop the local constant and use a shared `kSectionLengthBits`. I still need to check that it is declared in a header this file already includes, and that its value is 16. Keeping both uses on the same name keeps the zero terminator width and the counted length in step. A test should pin down that the file ends with 16 zero bits followed by `ConfigEndMark()`, that the reported file length includes those bits, and that the output bytes are identical to before.